Picking a download folder should open the desktop's folder chooser, starting at the current folder, on its own thread so the UI never blocks. Today the picker logic exists, but there is no simple way to start it on that thread and get its single answer back. There is also no ready-made desktop folder dialog (the portal, else zenity) that it can call. Both are needed to wire the feature into the app.

Today `download_folder_picker` does the work: given a wake callback, a sender, the current folder and a `FolderDialog`, it asks for a folder, sends the optional answer with `try_send`, and wakes the UI. It still needs a caller that builds a channel, runs it off the UI thread, and hands back the receiver. I'll make a one-slot channel, spawn a detached thread named "download-folder" through `util::spawn_thread`, and move everything into the thread's lambda. The thread is never joined, which matches sending only one answer. Thread creation can throw `std::system_error`. Rather than let that escape into the UI, I'll log a warning and return an empty optional, so the caller knows there is no answer coming.

For the dialog, I'll wrap `win::dialogs::show_dialog` with a Folder request that uses the title and start path. It returns the first path, or nothing on cancel. This keeps it self-contained, so it doesn't touch the shared `Dialogs` object or its unavailable-reason state from another thread. A test could inject a fake `FolderDialog` and check that the receiver gets the chosen path, or nothing on cancel.